When the new-script wizard reaches the form-selection page, the preview of the template that is preselected does not fit its frame. It is scaled against a frame that has not been laid out yet, so it comes out the wrong size and can spill over the frame. Choosing another template and then going back fixes it. The first preview should fill the frame exactly as a re-chosen one does. The page should not grow past its tab, and the preview should follow the frame when the wizard is resized.

Right now `Form3::selectTemplate` loads the template picture into a local QPixmap. It scales that pixmap to `PreviewFrame->size()` and sets it on `Image3_0`. For the template picked while the wizard is being built, that runs before the dialog is ever shown. The frame therefore still has its initial, unlaid-out size, and the scale is wrong. Nothing ever rescales it later: the picture is kept nowhere, and only another combo activation reruns the scaling. Because the label takes its size hint from the pixmap, a too-large picture can also push the frame, and with it the page, past the tab.

I want to keep the unscaled picture in a member and rescale it from one place. That place is a small fit routine that uses `contentsRect().size()` and does nothing when the picture is null or the room is empty. An event filter on `PreviewFrame` calls it on every Resize. That covers the first layout, any later resizes of the dialog, and re-selection alike. I'd rather do this than defer the scale to showEvent, which would miss later resizes. `Image3_0` gets an Ignored size policy so the pixmap never drives the frame's size. For the preview to actually take the spare height, the form page becomes vertically Expanding. `page()` then gives an expanding extra widget stretch 1 and skips the trailing stretch; other pages keep the stretch.

The test saves a 400×300 PNG as template 0, opens the wizard and moves to the form page. It waits until the pixmap fits inside the frame's contents and touches one edge within a pixel. It switches to template 1 and back, and checks that the size is unchanged. It checks that the frame's bottom is inside the tab page. It then enlarges the dialog and expects a taller pixmap that still fits.